When exporting or importing the score tables as files, the error messages are in English ("no such file in …", "cannot be read", "cannot create the folder: …", "no such table in …", "cannot write", "not a table of the program"). The program's users read Japanese, so these messages stand out and are hard for them to act on. Every failure message in the score-table file export and import should be in natural Japanese. It should still name the same file, folder, table or database path, and still include the system's error detail when there is one.

Right now checkFile, exportScoreTables and importScoreTables report problems through failure(name, line, message), and the message text is a hard-coded English string. Some of those strings have a path or the system error text built in by concatenation: the directory in checkFile, sourceDb in the missing-table case, and ec.message() in the folder-creation case. The name and line passed to failure already say which item is at fault, so only the explanatory text needs to change. I translate it in place.

I am not adding a message catalogue or a translation layer. The file only has these few strings, and nothing near them suggests the program switches languages. Word order matters when the path is part of the sentence. Japanese puts the location first, so "no such file in <dir>" becomes dir.string() followed by " にありません", and the missing-table message puts sourceDb.string() before " にこの表がありません". The ec.message() text comes from the system and may still be English. I keep it, but put it in parentheses after "フォルダを作成できません" instead of after a colon, so the sentence stays readable. The file-existence check, the read check, the write check and the unknown-table check keep their conditions and the line value of 0. Only the wording changes.

Other places that produce user-facing errors, such as store::readTableCsv and whatever fills `error` when the database fails to open, should be checked so the language is consistent. Tests that compare these exact English strings will need updating. A test should pin down that a missing file gives a message containing the directory path followed by the Japanese phrase. It should also check that a failed folder creation still includes the system error text. Source files must be saved as UTF-8 so the Japanese literals come out intact.